Building the game's result record currently depends on the machine's time zone, because the start and end stamps are converted to local time deep inside the formatting. Record output should be reproducible and testable with fixed dates, while files still show local start and end times.

When a game ends with at least one placed item (the early return on `e.bilanz.gestellt == 0` stays), `SchreibeDatensatz` fills `Umstaende` with the raw `time_t` of `e.beginn` and of `std::time(nullptr)`, plus login name, host name and `MINURIX_VERSION`. It then lets `Datensatz` from the report layer format everything. Because `Datensatz` receives epoch seconds, it has to turn them into calendar fields itself, probably by consulting the process time zone. That makes its output hard to pin down in a test.

I want the conversion at the edge. The caller turns both stamps into local broken-down time through an `Ortszeit` helper, and `Umstaende` carries those values. `Datensatz` then becomes a pure function of bilanz and circumstances, so it can live under scoring next to `spielbilanz`. The includes here change to match, and other callers of `Datensatz` or `Umstaende` probably need the same adjustment. A test should feed fixed local date-time values and check the exact record text, including midnight and single-digit fields.